Two heat windows show stale pictures while a simulation is stopped. In the gas process windows (Carnot cycle, isobaric, isothermal, adiabatic), if I stop a run half way and then move the slider, the diagrams go back to the rest state but the piston and the force arrow on it stay where the run left them. The scene then contradicts the numbers. The piston and arrow should go where the rest state puts them. In the molecular motion window, ticking or unticking the vector check box while stopped should show or hide the vectors at once, not only once a run starts.

In `TGasProcessForm`, `ScrollBar1Change` calls `RestState()` and then `DrawBoth()`. That resets the state and redraws the diagrams, but nothing touches `PistonOffset`. After a run is stopped part way, the slider is enabled again and the piston panel `AbPanel2` keeps the offset it reached mid-run. The gas box bitmap, with the force arrow standing on the piston, is drawn for that old offset too. The labels and curves describe the rest volume while the piston shows some other volume.

The fix belongs in the slider handler. After `RestState()` I compute the rest position with `PistonOffsetBetween(Volume(), high_, low_)`. If it differs from `PistonOffset`, I call `MovePiston(rest)`, and then `DrawBoth()` runs as before. I guard this with `moves_`, so windows whose piston never moves are not disturbed. I could hook the repositioning into `RestState()` itself, but that is probably called from other paths, such as opening or ending a run, where the piston is already handled. I'd rather not change those. I'd also rather rely on `MovePiston` than set `PistonOffset` and the panel geometry by hand, since it probably keeps the panel, the offset and the box drawing consistent. The "only if different" check avoids a pointless move and repaint when the slider moves without a stopped run in between.

For the molecular motion window (`Form66`), toggling `CheckBox2` while stopped has to redraw the scene immediately. Its handler still needs a look to see whether it repaints only from the run's timer. The test should require the run to stay stopped after the click, so a fix that starts a run to get a repaint would not pass.

The first test opens `Form66` and counts pure yellow (0xFFFF00) pixels in `PaintBox2`. There should be none at first. After one click there should be some, with the run still stopped. After a second click there should again be none.

The second test is data-driven over windows 67, 69, 70 and 71, each with a slider position and the expected rest offset: 159 for Carnot and 59 for the others. It runs each window with `RunToEnd` and clicks `Btn_Sim` on the 40th step to stop half way. It then checks that the piston is not at the rest offset and that the slider is enabled. After `setValue`, it checks that `PistonOffset` equals the rest offset and that `AbPanel2`'s y is `AbPanel1`'s y plus that offset. For the three single processes it also checks the arrow. It reads the `GasBoxBitmap` image at the horizontal middle of the piston, 4 px above tipY, where tipY is the rest offset minus the piston height plus 4. That pixel must be the arrow's green, 0x008000. Carnot skips the arrow check because its test row sets no arrow.